The alarm and reminder management pages give tests no direct way to ask what the page is showing. A test can get the open form and check its class. It cannot ask whether the add form is actually on screen, or which alarm or reminder an edit form is working on. Cancelling an edit should leave nothing being edited, and that cannot be checked without digging into widgets. Both pages should report whether the add form is showing and which item, if any, is being edited. The page tests should then pin this down across add, edit and cancel.

Today both pages expose only `openForm()`, which returns a plain pointer to the current form. Add versus edit can be told apart by casting that pointer to `AddAlarmView`/`EditAlarmView` or `AddReminderView`/`EditReminderView`. But the pointer alone does not say whether the form is visible. It also says nothing about which record the edit form holds unless the test reads individual fields, as the alarm test does today with `alarmTitleField`. That makes "the user is editing alarm X" a loose, indirect assertion.

I want two small queries per page. The first is a bool for "add form on screen". The second is an `std::optional` of the model value (`Alarm` or `Reminder`) for the edit form on screen, empty otherwise. For reminders I define "on screen" as the form being the right subclass and `isVisible()`. The edit case returns the form's own `reminder()`. Returning a value and not an id keeps equality checks trivial: the alarm test can compare against `before.first()` directly. Because of that, the alarm header has to include `reminders/Alarm.h` in place of the forward declaration of `Alarm`, and both headers need `<optional>`. The alarm page should probably use the same visibility-guarded pattern. I still need to check that `EditAlarmView` exposes its alarm the way `EditReminderView::reminder()` does.

The edge case that matters is cancel. After `cancelButton`, the form may be hidden or deleted, and `m_form` is a `QPointer`. So deletion yields null, the casts fail, and the queries report nothing. The visibility check covers the hidden-but-alive case, so the queries never report a stale edit. While I'm in these headers, the free functions `alarmRow` and `reminderRow` are dropped from the page headers, and `reminderRow` moves out of the page's source file. The reminder page source now includes `ReminderRowView.h`, which presumably takes over building the rows. Any other callers of those functions will need checking. I'm also adding small private helpers for the empty-state views and the alarm header, plus a remembered `m_selectedReminderType` that defaults to custom.

In the tests I'll assert the following. After opening add, `showingAddAlarm()` is true and `editingAlarm()` is `std::nullopt`. After opening edit on row 0, add is false and the edited alarm equals the first stored alarm. After cancel, `editingAlarm()` returns to `std::nullopt` and the manager's alarms are unchanged. For reminders, add shows true, and an edit of the custom reminder reports false for add and a title of "伸懒腰".